A host can hand the plugin a state chunk of any size, and restoring it parses the whole text while both the state lock and the audio callback lock are held. A huge chunk can therefore stall audio processing. Restoring a host chunk should never make the audio thread wait on parsing. A chunk whose text is larger than a preset file is allowed to be should be rejected and leave the state unchanged.

Today setStateInformation takes the state lock and then the callback lock, and only inside both does it call parseStateChunk. parseStateChunk reads the declared length, clamps it to the bytes available after the eight-byte header, and hands that much text to SafeXmlReader::parseUtf8. The cost of parsing grows with the chunk's size, so the audio callback waits for as long as that parse takes. Nothing stops a host from handing over an enormous chunk. Parsing needs no shared state, so I can move the parseStateChunk call ahead of both locks. Under the locks, only adopting an already-parsed element remains, and the lock order (state lock first) stays as it is.

Separately, I cap the clamped text length at SafeXmlReader::maxFileBytes and return nothing above it. A chunk and a preset file are the same document, so they should share one limit instead of getting a new constant of their own. An oversized chunk then takes the same path as any other malformed chunk. The HostChunk malformed-chunks test should gain a case: a valid PluginState element padded with an attribute longer than maxFileBytes must change nothing and only report the restore.